The interface has no way yet to learn from the game whether the splash screen's loading has finished. Pointer capture also needs to hold the pointer where the interface last saw it. The wanted result is that both are wired in at program startup, so menus respond correctly once loading ends and the pointer stays put while captured.

At startup, install_program_hooks installs the scene-graph, object3d and drawing hooks, but nothing connects the interface module to the game. The UI manager is now initialised alongside the fonts, so it needs two things from outside: a way to ask whether loading is done, and a source for the captured pointer position. I add another installer, install_interface_hooks, in the same anonymous namespace as the others and call it last. Keeping this wiring out of the interface itself keeps that module independent of the game state.

The loading source returns true only when g_game.splash_screen_mode is non-null and its done flag is set. That null check matters, because the splash screen may not exist yet. For capture, ui_get_mouse_position gives interface coordinates. I convert them with ui_coords_to_screen_coords to window pixels with y up, since that is what the capture source expects. A test should check that loading reports false before the splash mode exists. It should also check that a captured pointer maps back to the interface position it was read from.